The fast scatter engine has two routes for adding scatters into an output row when kernels are shared by every channel. One batches single scatters' passes per output row. The other handles stretches, which are documented as covering only flat source rows. I want stretches to carry every source row and the pass-batching route to go away, so there is one engine path to maintain and optimise. Results must not change, including for non-finite values.

This header declares `PassRun` (a pass's taps, left edge, covered columns, weight share and per-channel scales) and `sweepPasses`, which adds a group of consecutive passes into one output row in a single sweep. Its only caller is the shared-kernel branch of `FastRowScatter`. That branch uses `scatterShared` plus a `flush` after each row of scatters, and `scatterPassesPlain` for non-finite values. Once stretches are made for every source row rather than only flat ones, that branch has no work left. Keeping a second vectorised kernel alive only for it would cost dispatch code and testing for nothing. So I delete the struct, the declaration, the Highway `sweepPassesTarget` with its export and dispatch wrapper, and the plain fallback. I also drop "flat" from the comments on `sweepStretch` and the column sweep.

The edge cases move into the stretch path. A non-finite stretch still has to add nothing beyond a kernel row's taps, never zero times infinity, so it needs a scalar per-member fallback instead of the vector sweeps. The constant-run shortcut writes difference rows, and that should probably apply only when the source map lumps runs; otherwise the span's run should be emptied. The per-scatter loop for the remaining members then always goes through `scatterEach`. Tests should compare output against the reference engine for non-flat rows with shared kernels, for rows containing infinities or NaNs (the non-finite values must land only where taps reach), and for kernels with and without constant runs. Any remaining references to `sweepPasses` elsewhere still need a check.